The dispatch test still expects SQLConnect, SQLConnectW, SQLDriverConnect and SQLDriverConnectW to end in the "not supported" stub handlers. Connecting is moving out of the not-built stub set, so those entries no longer describe how connect calls behave. The test should cover only entry points that are still meant to report not-supported.

The table in EveryEntryReachesItsHandler lists each ODBC entry point with its handle kind, a lambda that calls it, and an expected code and return. The defaults are kErrNotSupported and SQL_ERROR. The four connect entries use those defaults, so they rely on the stub Connect and DsnConnect functions that return NotBuilt(dbc). Both stubs are being deleted from the stub file, because connecting now gets a real handler somewhere else. If the test kept these rows, it would assert not-supported for calls that now try a real connection. That run would depend on the environment and could fail or hang.

I am deleting the four rows instead of changing their expected code. A real connect with dummy arguments (the a and w buffers and SQL_DRIVER_NOPROMPT) has no single result to pin down here, so it belongs in its own connection tests. The remaining rows stay as they are, starting with SQLSetConnectOption. I should still check whether the aout, wout and s helpers are used by other rows. If they are not, they become unused and should go too. After this, the test must still show that every remaining stubbed entry reaches NotBuilt.